The P onset that the beat measurement reports depends on the sampling rate. Score the same QT Database record at 256 and at 512 samples per second, with the same onset rule, and the 512 run puts the onset later on average. A notch or a dip of noise on the P upstroke can end the backward walk early, and at the higher rate there are more samples where that can happen. Onsets of the same beat should agree at both rates. The pooled P onset spread against the reference marks should also not get worse, and ideally gets tighter.

In SearchP the onset walk goes back from the P peak to half the height. It then keeps stepping back while the difference over a small step s, between sg.vb(x) and sg.vb(x - s), is at least F. It stops at the first sample where that step falls below F. The test runs at every sample, so a single shallow step anywhere on the upstroke ends the walk, whether from a notch or from noise. Doubling the rate gives roughly twice as many chances to hit one, so the walk stops earlier and the onset comes later at 512 per second. This is a bias that scales with rate, not random noise.

My fix is to require the step to stay below F for a run of consecutive samples, half a small step, with calmNeeded as max(1, s / 2). The floor of one keeps a very small s working. I count calm steps back from x. If a steep step interrupts the run, I move x past everything checked so far, add the same amount to walked, and reset the count. The onset then sits at the start of the calm run and x never moves backward twice over the same ground. The rMaxPR bound still ends the walk, though a reset can carry walked past it, so a P wave with no calm stretch still ends at the limit as before. Tying the run length to s rather than a fixed sample count keeps the rule the same in time at both rates. That equal time span is the point.

The test scores every qtdb record at 256 and 512 and pairs beats by index, asserting equal beat counts. It keeps pairs where both have a P onset and the same POnset rule string. It should pin the mean shift to within 1.5 ms and require at least 900 pairs. It skips when the data is missing. The pooled P onset SD bound in the existing wave-marks test tightens from 29.5 to 28.5.